Casting a spell from a chest (Chest::CastSpell) and casting a camp spell by a party member (CastCampSpell) each write out their own range checks on the spell record's school, level and knowledge slot before reading the character's known and points tables. These checks already exist elsewhere. The duplicated checks can drift apart, and a damaged spell record must still never index off the tables. One shared place for this check is wanted.

Today Chest::CastSpell builds an onTables flag. It tests School in 0..2, SpellLevel in 0..9 and KnowSlot in 0..3, then calls c.Known and c.Points. Inside the save lambda it fetches Points a second time to decrement it. CastCampSpell repeats the same bounds inline. Another file already has KnownEntry and PointsEntry, which return null for off-table records, but they are file-local. I plan to move them into the shared namespace and declare them in the common header. KnownEntry then checks KnowSlot itself and defers to PointsEntry for school and level, so the school/level bounds live in exactly one place. I prefer this to a bool predicate because the callers get the entry pointer directly and cannot index without the check.

In the chest path I take both pointers up front. It refuses with the same message if either pointer is null, if the known entry is zero or if points are below 1, and the lambda just decrements through the pointer. In the camp path, known being non-null implies points is non-null, so dereferencing it without a separate check is fine. Tests should cover a spell with an out-of-range school, level or slot, which must refuse without touching memory. They should also cover an unknown spell, zero points, and a successful cast that lowers points by exactly one.